Saving a database currently copies the whole database just to cut the state and attribute set and rank tables of items, skills, actors and enemies down to the number of states and attributes it has. The copy wastes memory and time on every save. The file written should stay exactly the same, the in-memory database should stay untouched, and no full copy should be made.

Today TLcfDataBase::WriteBody copies *this and calls CutTablesToLists on the copy. That function walks Items, Skills, Actors and Enemies and cuts each StateSet/AttributeSet or StateRanks/AttributeRanks table to States.Count() or Attributes.Count(). The generic writer then trims trailing TrimValue entries through TrimmedLength, both in WrittenBytes for the table payload and in the TableCount writer for the count chunk. The copy exists only so that the cut is not visible to the caller. I would rather apply the cut at write time. Each table field descriptor gets a mark saying whether it is indexed by state or by attribute. WriteBody holds a scoped limit for the duration of the write, stored thread-locally. The scope restores the previous limits, so a nested write, or code writing a record outside a database write, sees its own limits or none at all; the default limit is SIZE_MAX, which means no cut. Passing the limits down through every Write callback would also work, but it would touch every signature.

The count chunk and the payload have to agree, so both should go through one helper, WrittenTableLength. That helper cuts to the limit first and trims afterwards. The order matters: trailing entries that only become trailing after the cut must also be dropped. The table fields in the skill, item, player and monster schemas need the new mark. ActorSet is not indexed by either list, so it keeps IndexedBy None and is not cut. A test should confirm that a database whose tables are longer than its state and attribute lists writes the same bytes as the old path did. It should also confirm that the count chunk matches the written payload, that the database is unchanged after saving, and that writing a lone record outside any scope leaves its tables uncut.